Every run of the import/export benchmark starts by writing a one-million-line CSV and importing it in a child process to measure peak memory. That step makes each run slow, and it gets in the way of quick iteration on the timing numbers. The temporary directory is also always deleted at the end, so the generated files can't be inspected afterwards. I want a way to skip the big memory run and a way to keep the files, both given on the command line.

Right now main builds a 100k-card source database and then always runs the memory step. It writes the 1m CSV with writeCsv, runs batch on a fresh "bir-milyon" data folder, prints import_csv_1m_rss_mb from childPeakMb(), then deletes the CSV and the folder. After that the 100k CSV/VCF timing runs follow. The QTemporaryDir cleans up on exit. I'm tuning the duplicate index and the CSV import path for speed, so I want to rerun the timings often. The million-line step is the slow part, and it isn't what I'm measuring while I do that.

I'll read two bare words from app.arguments(), keeping it to what QCoreApplication already gives me. "quick" wraps the whole 1m block in a condition, and "keep" calls setAutoRemove(false) on the directory and prints its path to stderr. Printing to stderr keeps stdout, where printLine writes the metric lines, clean for anything that parses them. One edge case matters. The comment says the first child's peak is the peak of all children so far, because childPeakMb probably reports the maximum over every child that has exited. So the memory run has to stay the first batch call when it runs, and I keep it in that place. With "quick" the 1m metric simply isn't printed, and anything that reads the output should cope with it being missing. To check the change, run with no arguments and confirm the output is as before. Run with "quick" and confirm the 1m line is gone and the other metrics still appear. Run with "keep" and confirm the directory remains after exit.